Reading a file's stored Unix attributes (mode, uid, gid in an extended attribute) opens a handle for FILE_READ_EA, queries, and closes it again, on every lookup. Looking at a file's metadata works the same way. On the POSIX side the handle is emulated, so each such lookup pays for creating and tearing down a handle object that is used only once. I want path-based ways to read a file's own stat data and its EA record, without opening the file where the platform allows it. They must never follow a link, and callers must be able to fall back to opening the file when the fast way is unavailable.

Today ReadUnixAttributesAt calls FsCreateFile with FILE_READ_EA and kOpenItself, runs Query on the handle, and closes it. Query builds the FILE_GET_EA_INFORMATION list naming the record's EA and calls NtQueryEaFile. It also decodes the answer into mode, uid and gid. Building the list and decoding the answer are tied to the handle call, so a caller with only a path cannot reuse them. My first step is to split them into a WantedList that holds the list bytes and its length, and a RecordFrom that turns a status and buffer into a record. Query keeps its behaviour on top of those two.

For the EA lookup I add FsQueryEaByName(path, buffer, length, eaList, eaListLength), which returns the NTSTATUS. On Windows there is no handle-free EA query, so it does what ReadUnixAttributesAt did: open with FILE_READ_EA, the full share mask, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, query a single entry from the list's start, then close. Callers need to tell "missing" from "denied", so a failed open maps to 0xC0000022 when GetLastError is ERROR_ACCESS_DENIED and to 0xC0000034 (object name not found) otherwise. On POSIX it converts the path and calls QueryEaByNameW. In the emulation I turn the body of NtQueryEaFile into a QueryAt on a path with a follow flag. The handle version passes its descriptor path, and the by-name version passes the path with follow off, so a link's own attributes are read, not its target's. ReadUnixAttributesAt then needs no handle at all.

For stat data I add FsGetFileStatByName, filling an NtFileStatInformation. On Windows this is NtQueryInformationByName for FileStatInformation, which exists only from Windows 10 1709. I resolve it from ntdll once, together with RtlDosPathNameToNtPathName_U and RtlFreeUnicodeString, and keep them in a function-local static, the way FsGetFileInformationByHandleEx resolves its entry point. If any of the three is missing, the call fails with ERROR_CALL_NOT_IMPLEMENTED. If the query runs but the volume refuses the class, RtlNtStatusToDosError gives invalid parameter, invalid function, not supported, call not implemented, or ERROR_MR_MID_NOT_FOUND for an unmapped status. I fold all of these into ERROR_CALL_NOT_IMPLEMENTED so callers have a single signal to fall back on, and pass real errors such as not-found through unchanged. The NT path string must be freed on every path after a successful conversion. On POSIX the function goes to GetFileInformationByName with FileStatByNameInfo, which describes the object itself.

Windows does not document whether this query shows a reparse point or what it leads to. I state that contract in the header: trust a result only for an object already known not to be a reparse point, and never one that reports FILE_ATTRIBUTE_REPARSE_POINT. The callers that should use this still need a look.

Both functions take the client's narrow path, which is UTF-8 in wide mode and ANSI otherwise. The existing WidePath assumes FsToWide, so I give it a constructor taking a code page. CP_UTF8 goes through FsToWide, and anything else through MultiByteToWideChar. A failed conversion leaves an empty string, which FsGetFileStatByName rejects with ERROR_PATH_NOT_FOUND rather than passing an empty name to ntdll. Including winternl.h on Windows supplies UNICODE_STRING, OBJECT_ATTRIBUTES and InitializeObjectAttributes.

Tests should pin several things. ReadUnixAttributesAt must still return the record for a file that has one, and false for a missing file or a file without the EA. On a symbolic link it must read the link's own EA, never the target's. A missing path through FsQueryEaByName should give STATUS_OBJECT_NAME_NOT_FOUND. FsGetFileStatByName should return the same size and attributes that opening the file reports. An ANSI path containing non-ASCII characters should resolve when wide mode is off.